The live log's information boxes mislead. When a group's dose-rate unit changes mid-run and logging moves to a folder beside the group's own, the box still says the group "already had a folder with data", which gives the wrong reason. Paths sit inside the sentence with a period after them, so they don't copy cleanly. And when the export folder of a run logging beside the group's folder is taken away and then put back or made again empty, the error and resume boxes should name that run's own folder, and logging should go on there instead of somewhere else.

Today `LiveSession::logRecord` asks `MeasurementLog::recordFolder` for a folder and a `beside` flag. Whenever `beside` is set it shows one fixed text: "Group %1 already had a folder with data; logging goes on beside it, in %2." The resume box has the same shape, with the folder inline and a period after it. `recordFolder` does start a new run when the unit differs from the known run's unit, since `goesOn` requires `known->unit == unit`. But `logRecord` has no way to tell that case from a folder that really held earlier data, so the box says the same thing either way.

I want `recordFolder` to report the unit of the run before through an optional `int *unitBefore` out-parameter. It gets -1 unless this record starts a beside run because the unit changed. I set it only when `*beside` is true, from the known entry captured before `folders[group]` is overwritten. A fresh session has no known entry, so it still gets the "already had a folder" text. That is right: it cannot know about a unit change, it only finds another run's log. Spelling out the unit names needs one place for them, so I pull `unitName` out of `header` and use it in both places. That way the box and the CSV header can't drift apart. Every box then puts the path alone on its last line, after "in:\n", with no trailing period, so it copies whole.

The second problem is the taken-away export folder. When `recordFolder` finds nothing, `open()` currently blames `groupFolder(exportPath, group)`. For a run writing to `group00105_live`, that names the wrong folder. I keep a `missingFolder` member that `recordFolder` fills: the run's own path when the run goes on, otherwise the group folder. I clear it at the top of each call. `open()` should then report that path; I still need to finish that branch in `open()`. When the run goes on and its folder is gone, because the stick was pulled or the folder was recreated empty, I `mkdir` the known path one level only before the claim and `takesRecord` check. That way the run goes on in its own folder. Without it, the run probably falls through to a fresh search and lands in some other folder. The header comment must say that the run goes on there and what `unitBefore` means.

On edge cases: a unit change back to the group's first folder has `n == 1`, so there is no box, and the existing test already covers that with a null reason. A unit change followed by the folder vanishing must still show the unit-change box once, then one error and one resume box, each naming `_live`. Restoring the folder as it was must leave both `group00105` and `group00105_live`. Recreating it empty must leave only `group00105_live`, made again by my `mkdir`.

The existing tests need their expected strings updated to the new shape. The unit-change test's `told` flag becomes the expected reason text, or null when no box is expected. Its steps then pin down the nGy/hr to nSv/hr wording in both directions and the "already had" wording for the new session.

The new test runs three cases under separate roots: taken away and put back, taken away and made again empty, and a unit change followed by removal. For each it compares the full critical and information box texts, joined for readable failures, with the native export path substituted. It also checks that the log file is `group00105_live/meas_log.csv`, that the last lines and spectra landed there, and which folders are left under the root.